Music played through the SDL backend's MIDI synthesiser has no measurable timing. We need a way for a music timing benchmark to observe each MIDI message as it is sent and how late each note actually sounds. Without that, timing regressions in music playback can't be quantified.

Today the public SDL header offers only test hooks like SaveWindowPng and AutoAnswerMessageBoxes. The backend is moving to timed playback: MIDI messages go through a queue with their send times and are applied one device period later, placed from the callback's start time on the scheduler's nanosecond clock. Nothing outside can see when a message was sent or how far a note-on lands from the sample its time maps to. A benchmark needs both numbers, and they arise on different threads. I'll declare a small struct of two std::function callbacks, sent (sending thread) and notePlaced (audio thread, with send time and lateness in ns), plus a setter TraceMidi, which needs the functional include.

Because notePlaced runs on the audio thread, swapping the callbacks during playback would race. Rather than adding locking, I'll document that the trace is set only while no MIDI output is open. The backend stores it in a member forwarded from midi.cpp. A test should check that every sent message reports once and that note-on lateness is non-negative and bounded near one device period.